The client windows' log panes lose their place. When the main window tiles the client windows and they become smaller, or when new lines arrive, the Current log does not stay at its newest lines. The operator sees old text and has to scroll down by hand to find out what is happening now. A log that is already at its end should follow new output and resizes. A log the operator has scrolled back in should stay where they left it. While I'm in this window: the caption font is oversized, and the log panels waste space in wide margins.

MakeLog builds each log as a read-only QTextEdit with rich text and undo turned off, and it does nothing about scrolling. Appending text or shrinking the widget changes the vertical scroll bar's range. The value does not follow, so after TileVertical squeezes the client windows the view no longer sits at the bottom. This applies to both reMain_ and reMainOld_, because both are built by MakeLog.

I'll keep one "at end" flag per log, starting as true. It updates on the scroll bar's valueChanged to value >= maximum. On rangeChanged, if the flag is set, I move the value to the new maximum. I put the flag in a shared_ptr so both lambdas see the same bool. I make the log the context object, so the connections go away with it. The simpler choice is to call ensureCursorVisible or scroll to the bottom after every append. That would pull back an operator who is reading older lines, and it would not cover resizes, which never go through the append path. Hooking the scroll bar handles both cases in one place. The order matters: rangeChanged may clamp the value, which fires valueChanged. When we were at the end, setting the value to the new maximum keeps the flag true. When the reader was further up, a shrinking range that clamps them to the maximum counts as reaching the end, and that seems fine.

The other items are cosmetic. The caption font drops from +3 to +1 points. The Current tab layout, the group box layout and the Past tab layout get 4-pixel contents margins, so the log fills more of the window. I need QScrollBar and <memory> includes.

A test should tile the main window and process events. Then, for at least two client windows, the Current log's vertical scroll bar should have a maximum above zero, which proves there is something to scroll, and its value should equal that maximum. The test reaches the log through the window's CurrentLog accessor, which it probably already exposes. The existing screenshot and clipped-text checks should keep passing with the tighter margins and smaller caption.